Tests that need distributed springs under members have to fill in the model's spring-case arrays by hand: the case count, the case number, the entry count and each entry. The same boilerplate is repeated across many test files, and it is easy to get wrong. Test authors want one builder call that adds a spring under a member.

Today the builder has helpers for nodes, members, supports, loads and load cases, but none for spring cases. Every test reaches into the FrameModel and sets springCaseCount, springCases[i].no, count and entries[k] itself. One test also has to reset the case with a brace initialiser first. I'll add a Spring method that takes a case number, a member number, kv and ku. It finds or creates the spring case, appends an entry at ++count and narrows the stiffnesses to float. The lookup mirrors the existing find-or-create pattern for support cases, with a linear scan over indices 1 to springCaseCount. Calls on the same case then accumulate entries, and the tests that loop over three members still work. It does not set the load case's baneCaseNo link, so callers still assign that themselves.

Every hand-written setup in the tests gets replaced with calls to Spring. A test should check that repeated calls under one case number give a single case whose count matches the number of entries. It should also check that a new case number creates a second case.